The manifest code computes a setup file's SHA-256 digest with a long hand-written digest loop that reads the file in chunks and checks every step by hand. I want the same result from much simpler code: the lowercase hex SHA-256 of the whole file, or an empty string when the file can't be opened or read. Less code here means fewer places for it to go wrong.

Today `TCManifest::fileDigest` opens the file and creates an EVP context held in `MdContext`. It initialises SHA-256, feeds the file in 64 KiB reads, checks the file error after the loop, finalises into a fixed buffer, and hex-encodes the bytes. Every step has its own failure path, all returning an empty `QString`. Qt already does this work: `QCryptographicHash` with `Sha256` can read straight from an open `QIODevice` through `addData`, which reports failure. So I can fold everything into one guard: the open fails, or `addData` fails, or the file shows an error. Then I return `hash.result().toHex()` as Latin-1.

The output format stays the same, lowercase hex of the raw digest, so existing manifests still compare equal. An empty file should probably still hash to the empty-input SHA-256 and not count as a failure. A missing file still gives an empty string. Once this is done, I need to check whether `MdContext` and the EVP headers are still needed in this file, since `verifySignature` may still rely on them.

A test should pin down two things. First, a file with known bytes must produce its known SHA-256 hex. Second, a nonexistent path must yield an empty string.